When a console tool is stopped by Ctrl-C, SIGTERM or SIGHUP partway through writing an output file, the hidden temporary file it was writing stays in the folder. When a run is killed outright, its leftover work files pile up and nothing ever clears them. Users end up with stray ".pv-…" files next to their photos. A signal that stops a tool mid-write should remove that write's temporary file, and the process should still end as the signal says. A later run in the same folder should remove work files left by processes that no longer exist, and leave alone those of live processes.

Today writeFileAtomicallyBy makes its temporary file beside the target with mkostemp. The name it builds is the folder, then ".pv-", the process id, "-" and six X's. If the program gets SIGINT, SIGTERM or SIGHUP while the callback is writing, the default action ends the process and the temporary file stays on disk. SIGKILL cannot be caught at all. So two things are needed. Catchable signals should remove the one temporary file in progress. A later run should sweep up what killed runs left behind, and it can tell whose files they are from the pid in the name.

For the signal side, the handler may only touch plain data. I'll keep a fixed PATH_MAX char buffer and a volatile sig_atomic_t flag that says the buffer holds a live path. The handler unlinks the file if the flag is set, puts back SIG_DFL and re-raises, so the exit status still reports the original signal. I considered a global registry of every temp file, but the handler can't safely walk a container, and several threads writing at once would fight over one slot. So tracking is opt-in: removeTempFilesOnSignals sets g_tracking and installs the handler, and the header documents it as meant for single-threaded console tools. When tracking is off, a small RAII TempTracker does nothing. When it is on, it copies the path in and clears the flag on destruction. A path that is empty or too long for the buffer is simply not tracked.

There is a race between mkostemp creating the file and the tracker recording it. A signal in that gap would leave the file behind. So I block all signals with pthread_sigmask around both the creation and the tracker's construction, then restore the previous mask. errno has to be saved right after mkostemp, because the mask call may change it, and ioError should report the saved value. The temp name now comes from a shared workFilePrefix() so the sifter's work files can use the same pattern. That is probably where CreateWorkFile and PublishNewFile move to ".pv-<pid>-" names, which still needs checking there.

For the sweep, workFileOwner parses a name strictly. It needs ".pv-", then digits (with pid overflow capped below 2^31), then "-", then at least six characters, and if there are more, the seventh must be a '.' that starts an extension. Anything else returns 0. removeStaleWorkFiles reads the folder (an empty folder means "."). It skips our own pid, and it treats a file as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process is alive, so its files stay. Matches are collected first and the directory is closed before anything is unlinked, so I don't remove entries while readdir is still reading. Each one is removed only if lstat says it is a regular file, so a directory or symlink with that name is left in place. isWorkFileName exposes the same check for callers.

There are edge cases. A reused pid can make a dead run's files look live, and that errs toward keeping them. The "/" folder case keeps the existing join logic.

Tests should fork a child that enables tracking and raises each of the three signals inside the write callback. The child must end by that signal, and the folder must be empty afterwards. At batch level, a test should SIGKILL a run at random moments. Every non-hidden output must then be a complete PNG, and the next run must clear the ".pv-" leftovers.